The robot control tests are flaky on a loaded machine. When switching modes, the client resends the requested mode every 5 ms until the states show it, up to six times. How many requests go out therefore depends on how fast the states arrive. Yet many tests expect an exact list of mode requests, and many use a plain mode switch as setup, which can send extra requests or even fail. The tests should pass reliably under load. They must still check the order and bounds of the requests, and still show that a client stops sending once the states confirm the mode.

Today the control tests compare the journal of mode requests to exact vectors. A plain switch to NRT_JOINT_POSITION expects exactly {6}. Bringing a robot from another mode to IDLE first expects {1, 7} or {1, 6}. The Duskglade case expects {10, 1, 1}, and Stop after entering a mode expects {6, 1, 1}. Many tests across several suites (gripper, tool, control parameters, refusal order) also call robot_->SwitchMode just to get the robot into a mode before the real work starts.

The trouble is in how SwitchMode works. After sending a mode, it waits 5 ms for the states to show it and sends again if they do not, at most six times. On a slow or loaded machine the states can come later than 5 ms, so a second or third identical request is correct behaviour, not a bug. In the worst case even the sixth is not confirmed in time, and SwitchMode throws "Failed to transit the robot into specified control mode". Exact counts turn scheduling noise into failures, and so does a setup switch that throws.

I want to keep checking the order of requests, not just their presence. My plan is a small matcher over stretches. A Switch stretch is one mode sent between one and six times in a row. A Once stretch is the single request that brings a robot in another mode to IDLE first. The run-length groups of the sent modes must line up with the expected stretches, both in mode and within the bounds. Neighbouring stretches of the same mode have to merge, because a Once(1) followed by a Switch(1) appears in the journal as one run of 1s. On failure, the matcher prints the whole sent sequence so a flaky run is readable. I reject simply asserting "at least one request": that would hide a client that sent the wrong mode or skipped the IDLE step.

Loosening the bounds loses the claim that the client stops once the states show the mode, so I pin that in its own test. With the reply to rpc 7 delayed by 1000 ms, the states showing the new mode are certainly seen before the reply returns, however loaded the machine. Exactly {6} is then the right expectation.

The sixth-request case needs different handling. With "fault rpc 7 5 ignore", the sixth request is the last chance, and a late state turns success into kNotReported. I loop instead. On each failure I assert the exact message and that exactly six requests of mode 6 went out. Then I clear the fault, bring the robot back to IDLE, clear the journal and try again, giving up after 20 attempts. A client that sends fewer than six fails on every try, so the test still catches that.

For setup switches I add a helper in the shared testing namespace, EnterMode, that gets the robot into a mode reliably. Exactly how it tolerates a late confirmation still has to be settled there. Every setup call in this file and the other suites moves to it. StopSwitchesToIdleAndDoesNothingInIdle then clears the journal after entering the mode, and its expectation drops the leading 6 to become Once(1), Switch(1). The auto-recovery case becomes Switch(11). Tests that check log lines or stored modes keep their exact expectations.